When a uuencoded block in a message body is damaged, its lines should stay plain text and the scan should carry on right after the damaged line. A good block that follows, even one whose "begin" line falls inside the damaged span, must still become an attachment.

Today AppendText spans a candidate block from its begin line up to the first empty or "end" line and hands it to UUDecodeLines. On failure it keeps only body[i] as text and moves on by one line. Every later line that might start a block inside that span then gets a block that still contains the same bad line, so it fails again. That is repeated work for nothing. Worse, UUDecodeLines skips any line starting with "begin" wherever it sits, so a second begin line inside a span never counts as the damage. It is passed over, never taken as data.

My fix has UUDecodeLines report the index of the line that failed, through an optional out pointer so other callers need no change. It treats a "begin" line as the header only before any data has been seen. After data, such a line is data and usually fails as data. In AppendText I push every line before the failed one as text and resume at the failed line itself. That line may be the begin line of the next block, so it has to be looked at again. The `--i` before `continue` gives that. Since stop is at least i+1, it cannot step back past the start. A test should pin a damaged block followed by a good one: the damaged lines stay text and "good.bin" decodes to "Cat".